Received network lines are now handled as raw ANSI bytes, and the picture-file field of a picture command is meant to stay bytes until it is decoded. The hex decoder, however, only accepts UTF‑16 text. A large picture field would therefore have to be widened to UTF‑16 just to be decoded, which doubles its memory for no gain. Hex decoding should work directly on narrow ANSI text. It must give exactly the same bytes, the same rounding for odd lengths, and the same error messages (including the offending character) as the UTF‑16 path.

Today `hexDekodieren` takes a `std::u16string_view`. It computes `paare = hex.size() / 2` and adds one output byte when the length is odd and `paare` is odd, so it halves to even. It looks up each digit through `wert(char16_t)`, which indexes `kWerte` with anything at or above 256 clamped to 256. Bad digits are OR‑ed into `fehler`. Only at the end does it call `ungueltig`, which rescans the used prefix and throws `HexFehler` naming the first bad position and character as UTF‑8.

The decoding logic itself does not depend on the character type. Only three points touch it: the digit lookup, the `data()` pointer type, and how the offending character is turned into text for the message. Copying the function for `char` would risk the two versions drifting apart in the odd-length rule. So I'll turn the body into a function template over the view type, kept in an anonymous namespace, and make the public UTF‑16 entry point and a new ANSI entry point thin wrappers around it. `ungueltig` becomes a template too.

For `char` the lookup has to cast through `unsigned char` first. Otherwise bytes above 0x7F would be negative and index before the table. Every byte value then falls in 0..255, and no clamp is needed. For the error message, a one-character substring of the ANSI view goes through `platform::fromAnsi` before `platform::toUtf8`. That way a high byte is reported as the character the user actually sees, not as a raw byte. A small `zeichen` overload pair keeps `ungueltig` generic. One edge case to watch is overload resolution: both `wert` overloads must be picked exactly by element type, with no implicit conversion between `char` and `char16_t`.

Tests should feed the same inputs to both entry points and compare the results: even length, odd lengths where the single digit is used and where it is dropped (lengths 7 and 5), lower and upper case, and an invalid digit. For the invalid digit, check that the position and character in the message match, including a byte above 0x7F in the ANSI form.